When a stop is raised while a token command is running, the command and its children keep running until the fetching thread wakes and kills its process group. If the program exits right after the stop, that thread may never run again, so the commands outlive the program. A raise should kill every running token command's process group immediately.

Today token_stop_raise only sets g_raised and writes to the eventfd. That wakes the waits in run_token_command, and the fetching thread then kills its own group with kill(-pid, SIGKILL) once read_until_end returns. The kill therefore depends on that thread being scheduled again. A program that stops and then exits can leave the command's group orphaned. I want the raising thread to do the killing. So the stop module keeps a mutex-guarded set of live process group IDs, and the raise sends SIGKILL to each one under the lock. The other approach would be to wait for the fetching threads to finish, but that is exactly what an exiting program cannot count on.

There are two edge cases. A raise can land between fork and registration, so registering a group checks g_raised under the same lock and kills the group if it is set. A group ID could also be reused once its leader is gone. run_token_command therefore removes the group only after read_until_end, and presumably before reaping, because its own kill(-pid) still follows. The header has to declare the add and remove calls. A test should raise during a long-running command whose child ignores the pipes, and check that the whole group is dead without the fetching thread running. A second test should raise before registration and check that the group is killed on registration.